The system-info helpers still carry Windows-only answers that mean nothing on Linux. GetWindowsVersion always reports the latest NT, and AllowCopyDataMessage always says yes. Drop both, and give the tests names that say what they check instead of describing history.

Right now GetWindowsVersion caches a DetectWindowsVersion call that returns kWindowsVersionLatestNt. AllowCopyDataMessage returns true unconditionally. Neither asks the system anything; they are constants dressed up as queries. I am deleting both from the system-info source, so the SystemInfo test must stop asserting on them. What is left there is GetUserGroupLevel and IsInternetConnected. The test checks that the level is 3 for euid 0 and 1 or 3 otherwise, then sets the assume-online environment variable through TempHome. I rename the test to UserLevelAndConnectivityFollowTheSystem to match.

The CommandLine test has the same naming problem. "SplitArgumentsLikeTheProgramAlwaysDid" says nothing about what it pins. The behaviour it checks is that quoted arguments are split and the character after a closing quote is swallowed, so I name it for that. Its assertions do not change. Callers of the two removed functions elsewhere in the project still need a look. If any remain, the build fails instead of silently getting a fixed answer.